A reader in one open cannot tell when a writer in another open of the same Vog file has committed. Block caches and descriptor state then go stale without notice. Readers need a per-commit marker that changes with every commit and is kept in the journal.

Today the journal header's nonce at offset 40 is drawn anew for every transaction and has no other meaning. A committed mark carries nothing a reader can compare against. The new begin_read() in the file, block and stream layers has to return a generation that changes with every commit. The journal is the natural place to keep it, because every commit already rewrites the header. So I repurpose the nonce. A transaction's nonce becomes the last commit's generation plus one, which still differs from every earlier nonce in this journal and so keeps the nonce's one property. A committed mark stores that commit's generation in the same field.

Files from older builds hold 0 there, and readers have to accept that value. Undo gains a generation field so that recovery knows which commit the file returns to. After a rollback, the reported generation must be that commit's, not the aborted transaction's. The journal writer, the recovery path and whatever serves begin_read still need updating to fill and read this field.

Tests should pin down three things. The generation rises with each commit. It is unchanged after a crash and undo. An old-format mark reads as 0.